The accessibility test that presses the reboot button through the client interface waits a fixed 300 ms for the animated press to deliver the click. On a slow or loaded machine this can fail or waste time. The test should instead wait for the confirmation to actually arrive.

Right now the test calls doAction with pressAction on the reboot button, then sleeps for a fixed 300 ms with QTest::qWait. Only after that does it check that confirmations holds exactly one entry. The press is animated, and the click fires only after the button has been shown down for a moment. So the delay is a guess about timing. On a busy CI machine 300 ms may not be enough, and on a fast one it is wasted time. The same kind of fixed sleep is being replaced in other tests with a real condition.

I'll pull in support/QtWait.h and use zax::test::waitFor, polling until confirmations is non-empty. I'll wrap that in EXPECT_TRUE so a timeout is reported clearly. The existing EXPECT_EQ on size 1 stays, so it still catches a press that confirms twice. One risk: waitFor returns as soon as the first entry appears, so a duplicate confirmation arriving later could slip past. I accept that for now. The comment should explain why a wait is needed at all.